Saving the picture as SVG should give a real vector drawing. Today, when result fringes are shown, the saved picture carries the fringes only as an embedded raster image, so they blur when zoomed or printed. The fringes should come out as scalable shapes. Also, the isoline result view should show the same value labelling and overlay as other result views, in the SVG and on screen.

At present PlanViewController::Draw, when a result view with fringes is up, passes RedrawPlan an underlay that paints fringes.Image(t), a pixel image sized to the view, and then draws the fringe overlay. That is fine on screen. But the main window is about to write SVG by re-running Draw onto an SVG paint device, and in that case the same call would embed a bitmap. I want Draw to take a flag that says a vector picture is being made. When it is set, the underlay draws the fringe field as polygons using the field, the scale and the view transform. The pixel path stays the default, so existing callers keep working. Branching inside Draw, rather than having the SVG export assemble its own drawing, keeps one path for both screen and file, so they can't drift apart. The polygon painting itself belongs in the fringe rendering code, not in this controller.

In the isolines branch (result view without fringes), RedrawPlan draws the lines but nothing labels them. So after it I paint the results controller's isoline overlay. That overlay returns early when there is no fringe field, such as after Clear. The plain mesh view must not get it. A test should check that an SVG saved with fringes on contains path elements and no embedded image. It should also check that the isoline view gets an overlay only in result views.